When preferences.txt fails to parse, the error box quotes the rest of the parse error up to the box's full byte limit. That quote is minified text, one long word with no spaces, so the box grows very wide and pushes the file names off the screen. The quote should be kept short enough that the names stay visible.

Today PreferencesParseErrorText works out its room only from kParseErrorBoxBytes, minus the tail and the line end. It cuts the quoted remainder only when the whole message is longer than that room. A quote can therefore fill most of the 511 bytes. Because it has no space, it cannot wrap, and the box widens to fit it. Lowering kParseErrorBoxBytes would not solve this, because it counts the names and sentences as well. Instead I keep both limits. I add a second limit on the quote alone, measured from `keep`, the point just after ": ". The room becomes the smaller of the box room and `keep` plus kParseErrorQuoteBytes. The cut still happens at whole UTF-8 characters, still ends in "...", and still never cuts into the sentence, the names or the tail.

The header comment has to describe the second limit. The long-message test should now expect 21 + kParseErrorQuoteBytes + tail.size() bytes, which is the prefix, the capped quote, the newline and the tail. Because the filler characters are two bytes each, the cut can fall one byte short, so the test allows that. It still checks that the result is valid UTF-8 and ends in "...\n" followed by the tail. The case where the names are longer than the box should stay unchanged.